A few lines in the curve-setting origin tracking are overly long, and so is a comment in the related header. The row-marking fill packs a clamp into its call, and the template-part marker is a single long line. Wrap them to the project's line length without changing behaviour, so the code reads and diffs cleanly.

MarkRowsWrittenInThisRun returns early for the Template table. Otherwise it fills the first rowCount entries of the record's parts with SettingOrigin::Editor, and rowCount is clamped to the range 0 to kTableRows inside the fill call itself. That makes one very long line. MarkTemplatePartTyped sets a template part's origin to Editor, also on one line. The header comment describing the curve editor without its windows runs past the width too. Nothing here is broken; the problem is readability.

I'll move the clamp into a named const local, rows, and pass it to std::fill. Clamping first and filling second is the same operation, so the edge cases stay as they are: a negative count fills nothing and a count past kTableRows fills the whole table. I'll break MarkTemplatePartTyped into a normal braced body and rewrap the header comment. No behaviour changes, so the existing tests on origin marking should pass unchanged. If anything is worth pinning down, it's the clamp at both ends.